Several parts of the desktop launcher fail silently. The manual and save-folder buttons give no sign when the desktop cannot open the target. The micro-blog link button blocks the dialog until the flow ends and offers no way to cancel it. A second copy started while the game runs exits without a word. Each of these should say what happened. The link should run without freezing the dialog, and the player should be able to cancel it.

Right now DesktopActions calls OpenWithDefaultApplication for `open` and throws away whatever it reports. `openSaveFolder` goes to SaveFolder::Open, which opens the path itself and returns nothing. The model can therefore never show an error when an open fails. `linkMicroblog` wraps MicroblogAuth::Run synchronously: it reports status through a callback, then on success calls ConfigFromCredentials before it returns a linked/failed string. The launcher's action types are changing. `open` now returns a bool and fills in a reason. The save folder is now provided as a path getter, so the model opens it through the same reporting `open`. The link step is now asynchronous: it takes showStatus and ended, and it returns a stop function. So here `open` just forwards OpenWithDefaultApplication's result and `why`. That assumes the function now takes and fills a reason, which I still need to confirm. `saveFolder` becomes SaveFolder::Path, and SaveFolder::Open can go.

For the link, I assign MicroblogAuth::Run directly. That only works if Run now has the new step signature, so I need to check it. Dropping the ConfigFromCredentials call here is deliberate. A new pair lands in the credential block, and config.dat picks it up when the dialog ends, which avoids writing config from inside a callback that runs later. I'll note that in a comment. The single-instance early return gets a DebugPrint so the exit can be explained. Tests should check that a failed open reaches the host's Tell with the button name. They should also check that a second press cancels a running link, and that ending the dialog stops the link silently.